The audio processor's graph mishandles its view flags and axes. When a screen that laid an editor over the graph goes away, the graph drops the caller bit from the mode itself, so it disagrees with the view flags the main screen keeps. The gain-reduction bars borrow whatever left axis is active instead of a proper 0 to 30 dB scale. The spectrum's range can only be changed by other means. I want the caller's part forgotten cleanly, gain reduction drawn on its own axis, and the mouse wheel over a spectrum view stepping its range.

Right now detach_editor clears m_part and also strips MODE_CALLER from m_mode. But the mode bits are the analyser's view flags as the main screen stores them, and that screen now keeps its own copy and pushes it back. The graph editing those bits behind its back makes the two disagree. So the graph should not touch the mode. It should instead remember whether a caller axis is currently provided, in m_caller_set, which set_caller_axis sets. left_axis then uses the caller axis only when the bit is on and a caller exists, otherwise it falls through to the gain-reduction or default axis. Forgetting the caller becomes a public clear_caller that detach_editor calls, so a screen that goes away without an editor can do the same. I'm adding has_caller for the case where others need to ask.

The gain-reduction axis is currently just a copy of m_laxis, and draw_curves asks left_axis, which may hand back the caller's axis. I'll build a dedicated vertical axis with 0 at the top and ticks labelled as positive dB down to 30. The bars should hang from 0 dB on m_gr_axis no matter which left axis is showing. I'm exposing gr_axis and gain_reduction as read accessors so tests and callers can check them.

For the wheel, accepts_wheel has to be true whenever MODE_SPECTRUM is set, not only when an editor is attached. on_wheel gives the editor the first chance. If the editor returns no bits, the turn goes to on_range_wheel, which steps the band (up means a lower index, so louder spectra). It honours change_allowed and ignores a zero step. set_band must then skip rebuild_title when the clamped band is unchanged, so turning past either end doesn't keep repainting. Tests should pin down the clamping at 0 and BANDS-1, that the mode stays unchanged after a detach, and the fallback from the caller axis after clear_caller.